The points-return test still refers to the app's windows and database object by their old, opaque names: the `dm1frm`/`mainfrm`/`Unit2`/`tuihuofrm` headers, the `Ttuihuo` and `Tzengjiajifen` classes, and the `DM1` and `MAIN` globals. The rest of the project is moving to descriptive names: a shop database, a main window, a sale window and a return window. This test has to follow so it keeps compiling and stays readable. Its behaviour must not change. That covers every assertion, window title, object name, menu item such as "N36"/"N35", and database expectation.

Today this test reaches the application through several globals and class names. `DM1` is used for raw SQL: `exec`, `firstRow` and `scalar`. `MAIN` is used to show the main window, click menu items and find MDI children. `Ttuihuo` is the return window and `Tzengjiajifen` is the sale window. The includes point at `app/dm1frm.h`, `app/mainfrm.h`, `points/Unit2.h` and `points/tuihuofrm.h`. None of these names tells a reader what the thing is.

The project is renaming these pieces. The database object becomes `shopDb`, declared in `data/shopdatabase.h`. The main window global becomes `mainWindow` in `app/mainwindow.h`. The sale and return windows become `SaleWindow` and `ReturnWindow`, in `points/salewindow.h` and `points/returnwindow.h`. The sibling tests for the sale window, the exchange window and the layout are being switched the same way. So this file is being brought into line, not redesigned.

I could keep the old names working with aliases or typedefs. That would leave two vocabularies in the codebase and hide the rename from readers. It is cleaner to update every use here directly.

The edit is mechanical. I swap the includes and change the template arguments in `openChild<...>` and the return type of `openReturn`. The local variable types in each slot change, and so do every `DM1->` call (to `shopDb->`) and every `MAIN->` call (to `mainWindow->`). The `qWaitForWindowActive` argument takes the new global too.

Several things must stay exactly as they are:
- the menu item strings "N36" and "N35"
- the widget member names such as `Edit12`, `BitBtn1`, `Label31` and the `Label31Click` method, since these are fields on the window classes and only the class names change
- the window's `objectName`, which the test still expects to be "tuihuo", and its title "会员退/换货减少积分"
- all SQL text and expected values

I need to check that `findChild<ReturnWindow *>` still locates the window once the class is renamed. That depends on the class keeping `Q_OBJECT`, which I should confirm in the new header.

I also have to confirm that `mainWindow` exposes the same `click`, `mdiArea` and `isVisible` interface that `MAIN` did. I should check that `shopDb` keeps the `exec` overload with bound values, which the rule test uses as `exec(sql, {rule})`.

No assertion changes, so the existing tests remain the specification. The first run through is the message and receipt path, which expects the points to reach -70 with no card-type change. Next is the points-by-rule check, then the side-by-side sale and return case, which expects journal numbering `0000000001:20.0 0000000002:5.0 0000000003:-8.0` and 47 points. Last is the print toggle shared between the two windows. If these all pass after the rename, the rename is behaviour-neutral.